Scrolling a region with SU or SD (CSI S / CSI T) fills the newly exposed lines with default-attribute blank cells. It ignores the current background colour. IND and RI already use that colour for the lines they bring in. Programs that rely on background-colour erase get wrongly coloured rows after these scrolls. SU and SD should fill the exposed lines with the current background, as other erasures do.

Right now cmdScrollUp and cmdScrollDown pass CharData::Null as the fill cell. They do this both to spliceRegionLines when margin mode is off and to shiftMarginColumns when it is on. So with a background like CSI 44 m active, the lines that SU or SD expose come out with default attributes. The lines IND and RI bring in take the current background, and apps that were promised BCE expect the same from SU and SD. The fix is to pass eraseCell(*this) in all four calls. That is probably the helper the other erase paths already use, so the erased cell stays defined in one place. I'll add a short comment saying these lines are erased lines, like those of IND and RI.

The scrollback behaviour should stay the same: yBase remains 0. The counts are still clamped to the region height. The existing test that checks for a default attribute on the exposed line will flip. I'll rename it and assert instead that line 4's cell 0 has bg ansi256(4), the colour set by CSI 44 m before CSI S. The margin-mode path could use a similar check.